The benchmark's local server copies the whole mp3 body into every response it sends, so with a large body the server's own copying adds cost to what is measured. The file should be served from the existing buffer without a per-request copy, and range requests should still get 206 partial responses.

Right now the `/sound.mp3` handler calls `res.set_content(body, "audio/mpeg")`. That copies `body` into each response, and cpp-httplib then cuts out any requested range and answers with a 206. In a benchmark that fetches the file many times, or fetches many ranges, those copies are overhead on the server side, and they distort the client numbers I'm trying to measure. Since `body` lives for the whole of `main`, the handler can reference it instead of copying it.

I'll use `set_content_provider` with `body.size()` and a lambda that writes from `body.data() + offset`. Each write is capped with `std::min` at 64 KiB, so one call never pushes a huge block, and I need `<algorithm>` for that. cpp-httplib calls the provider from the start of the range and keeps calling it with the remaining length, so ranged requests should still give a 206 with the correct bytes. The ETag header stays the same. A check should confirm that full and ranged fetches return bytes identical to `body`.